When a house is moved to a warmer climate location, the heat source's design point (bivalent temperature) can stay below that location's design outdoor temperature. The design is then made at a point the new place never reaches. Saving the house page should raise the point to the lowest value a design at that location allows. For a combined source this applies to both records. The user should be told when a mode with a second generator has its point changed.

Today the house page keeps only the first heat source record in m_quelle. When a project's source is a combination, LoadKomponente follows ID_KQuelle1 and drops the second one. UebernimmWerte writes the location name into m_quelle, but it never checks the design point in ID_DimPunktTemp against the new location. A point colder than the place's design temperature survives, and the later design runs at an impossible temperature. I need to load the second record into a new m_quelle2, taken from ID_KQuelle2, and free it together with m_quelle.

On save, NimmDimPunktDesOrts takes CDimPageLogik::TiefsterDimPunkt for the country. It then raises any writable record whose point lies below that value. A record that DarfSchreiben refuses, or one without the value, is skipped. For the first record I keep the old value in m_dimPunktVorher, plus a flag for whether the operating mode actually designs at that point. Only then does the user see the message about the raised point; the other modes change silently. Tests should cover these cases:
- single source and combined source, with both records raised;
- a point already at or above the minimum, which stays unchanged;
- a read-only record, which is left alone;
- the message appearing only for bivalent modes.